The test helper that builds an AnalysisLine from a LineSpec names its parameter `spec`. That name reads poorly next to the `LineSpec` type and the surrounding test code. Rename the parameter to something clearer about its role, the line the test wants built. Behaviour must not change.

Right now `makeLine` takes a `const LineSpec&` named `spec` plus a `multipv`. It fills a fresh `AnalysisLine` field by field: depth, scoreKind (from `kind`), score, bound, wdl, nodes, pv. Then it returns the line. The name `spec` just repeats the type, and it says nothing about the struct being the description of the line a test expects. I want to call it `wanted`. A rename keeps the signature's types and the field mapping exactly as they are, so no caller needs to change.

I could rename the struct itself, or turn the helper into a constructor. Both would ripple into other test code, which is more churn than the clarity gain is worth. This is purely a local identifier, so no test needs new assertions. The existing tests that use `makeLine` should still compile and pass, and that confirms nothing shifted. I should still check that no macro or other code in the file refers to `spec` by name.